Event handlers in the port each need the same protection: when a handler's body fails, whether with a Failure or by running out of memory, the error has to be reported from that handler's module and procedure, with its parameters, an optional message of its own, its report mode, and the step the body had reached. Today every handler has to write that catch-and-report by hand, and it is easy to get wrong. A box that cannot be shown must not escape to the event loop. The end of the program, and exceptions that are not reported, must still pass through to the caller.

Today a handler that wants to report its failure calls ReportFailure or ReportError itself, inside its own try and catch. ReportError can end the program in Fatal mode through programEnd, which tests see as ProgramEnded. A box that cannot be shown comes out of it as a Failure. Handlers are supposed to catch only Failure and std::bad_alloc, so that the end of the program passes. Each handler therefore repeats the same catch clauses, the translation of bad_alloc into OutOfMemoryFailure(), and a decision about what to do when the report itself fails. Nothing holds those rules in one place.

I want a single wrapper that runs a body and reports what it throws. It needs a description of the site: module, procedure, mode, and an optional parameter string plus an optional message that replaces the default sentence. It also needs a reference to the handler's step counter. The step must be read when the failure is caught, not when the wrapper is called. The body advances it as it goes, and the report's "Erro Linha" should show the step the body had reached. I take the site by const reference for the same reason, so a body that reassigns its site before failing, moving from cmdPrint_Click to ImprimeCriticas in LogOnly mode, is reported under the new name. A version without steps passes 0. The wrapper returns true only when the body ran to its end, so a caller can tell whether it needs to clean up.

The catching belongs in a template in the header: it catches Failure and std::bad_alloc and nothing else. The reporting goes into a non-inline ReportFailureAt. It forwards the site's fields to ReportError and swallows a Failure from it. The handler's caller is the event loop, so there is nobody left to tell. ProgramEnded is not a Failure, so Fatal mode still ends the program through the wrapper. A std::logic_error, or anything else unreported, also propagates. I considered catching everything, but that would hide the program end, and handlers are meant to let it pass.

Edge cases follow from that. An empty params or message must behave like the plain defaults. The out-of-memory path uses the app title as its source. A refusing prompt service that throws from Ask must leave the wrapper quietly. A body that calls programEnd->End itself must reach the caller as ProgramEnded.

The header needs <new> for bad_alloc and <utility> for std::forward. ReportSite has to come before the declarations that use it. Existing handlers can then move to the wrapper, though each needs a look to confirm its site fields and steps match what it reports today.

The tests need to pin down several things. A body that ends shows no box and returns true. A Failure thrown at step 20 in Fatal mode shows one box whose text after "Rotina:" carries the module path, the default message, the parameters, the error number, description, source and step 20, and then ends the program. A bad_alloc at step 30 in Recoverable mode shows the site's own message, error 7 and "Memória insuficiente", and does not end. The box text also lands in the log in Windows-1252. Reassigning the site inside the body must show up in the logged routine with no prompt. Finally, a refusing prompt must not throw, while ProgramEnded and std::logic_error pass out of the wrapper.